When a render's tail is cut at --tail-max, the output is padded with the quiet frames held at the end, so it runs out to the cap even if the signal fell silent long before. Cut or not, the render should end where the sound last rose above the threshold.

Today, after the loop, `stats.tail_cut` is set when a tail was wanted, the plugin reported one (`reported != 0u`) and it had not rung out. If that is true and `trim` is on, the `held` frames are written out through `emit`. The reasoning behind this was that a cut means the quiet stretch is a gap between sounds rather than the end. But with a long reported tail and high feedback, that treats silence up to the cap as real content. A --tail-max 0.5 render lands at exactly 1 + 24000 frames even when the last echo died earlier. The fix is to drop held frames in every case, the same way a natural ring-out does. I keep `tail_cut` for the summary text and leave `tail_frames` computed as `stats.frames - read_frames`.

The test that expected exactly 1 + 24000 frames and "tail 0.50 s" has to loosen. It should check only the "(cut at --tail-max)" note, with a frame count of 0 meaning any count. Another case gets added to the threshold test: feedback 0.9, --tail-max 0.5, and 24000 frames of silence after the input. Its output length must match a direct render trimmed at the threshold to within 32 frames. That pins down that a cut landing in the gap between echoes ends at the last loud frame. The minimum-length guard drops to 20000 so this shorter case passes.